On high-density screens, where a point covers two device pixels, the pictures drawn on the table canvas look soft and blurry. Each picture is scaled to its box in logical points, so the screen then blows it up from a smaller bitmap. The table's pictures should be drawn at the screen's real pixel density, and should use a finer copy of the artwork when one exists and the plain one is too small. The other windows in the program are getting the same treatment, and the table should match them.

Today `TableCanvas::picture` builds its cache key from the box size in logical units. It takes either the override pixmap or `pictures::pixmap(name)`, scales it to that logical size, and caches the result. On a screen with a device pixel ratio of 2, the painter then stretches that small pixmap across twice as many physical pixels, which is where the blur comes from. The fix is to work in device pixels. I take `devicePixelRatioF()`, round the box up to device pixels with `qCeil`, and scale to that size. I also key the cache on the pixel size, so that a window moved between screens of different density gets a fresh entry whenever the box's pixel size changes. I then set the pixmap's device pixel ratio back to `ratio`, so that `drawPixmap` still covers the logical box, exactly when the ratio is whole and up to a point more when `qCeil` rounds up.

For the source, I switch to `pictures::pixmapFor(name, pixels)`. It reads only the picture's header and returns the `@2x` resource when the plain one is smaller than the target in either dimension and the fine one exists. Overrides stay as they are, because they are explicit pixmaps. `WithoutWhite` must run before the ratio is set, on the raw scaled pixels. Setting the ratio last keeps the order clear.

Scaling to larger pixmaps costs more on first paint. So I add `preparePictures()`, which walks `itemsInOrder()` and warms the cache for every shown item that has a picture and a non-empty box. It can run during start-up, probably behind the splash, instead of on the first paint. Where it is called from still needs a look. A test should check that at ratio 2 the cached pixmap has twice the pixel size and a `devicePixelRatio` of 2. It should also check that `pixmapFor` picks the `@2x` source only when the plain one is too small.